On high-DPI displays, and when a window is dragged between monitors with different scale factors, the viewer window misbehaves. Mouse clicks arrive in raw device pixels, but the viewer lays things out in logical units, so clicks land in the wrong place once scaling is above 100%. The window also ignores per-monitor scale changes, so its size and content scale stay stale after a move. Clicks should hit what is under the cursor at any scale, and the window should adapt when the monitor's DPI changes.

Today both mouse-button paths hand the viewer the raw client coordinates from GET_X_LPARAM and GET_Y_LPARAM. That happens when a button press is queued as a PENDING_BUTTON_DOWN event, and again when dispatch handles WM_LBUTTONDOWN or WM_RBUTTONDOWN directly and calls on_mouse_down. Windows reports these in physical pixels. If the viewer works in logical units, which the rest of this work probably assumes, every click is off by the scale factor, and the error grows with distance from the origin.

I'll add one helper, logical_point(w, value), which divides a physical coordinate by the window's current scale, and call it on both paths. That keeps queued and immediate clicks consistent. Converting inside on_mouse_down instead is tempting, but the queued event would then still hold device pixels, so the two paths could disagree. Converting at the message boundary keeps the viewer free of pixel-scale concerns.

For WM_DPICHANGED, I'll pass the new DPI from HIWORD(wparam) and the suggested RECT from lparam to a change_dpi function, then return 0. That function has to store the DPI that logical_point reads, move the window to the suggested rectangle, and probably rebuild the canvas. The window should also read its initial DPI at creation and be declared per-monitor aware, probably in the manifest or during setup; that still needs a look. Other message paths that carry coordinates, such as wheel or mouse-move handling, need a check too. Tests should cover a click at 150% landing at the scaled logical point through both the queued and the direct path, and a DPI change updating the stored scale.